The cram16_rd encoder, a subclass of cram16, can nudge one-colour blocks off a colour whose word reads as a skip word. cram16's frame statistics trace always reports 0 for blocks that didn't encode and cannot be fed that count. Subclasses need to print the same statistics lines with their real nudged count, so the output format stays consistent.

Today cram16::encode builds the statistics trace inline. It prints the label, then the 8-colour, 2-colour and 1-colour block counts, the last with a hard-coded "(0 didn't encode)", and then the skipped count. That 0 is correct for cram16 itself. As the comment there says, one-colour words never collide with skip words, so none fail to encode. The subclass, though, nudges some one-colour blocks off colours whose word reads as a skip word, and it needs to report how many. Copying the format string into the subclass would let the two drift apart.

So I am pulling the trace into a protected const member, trace_counts. It takes the label, the block_counts, a nudged count and the skipped count, and the format string turns the 0 into a %d. cram16::encode calls it with nudged set to 0, so its output is unchanged. The header needs a forward declaration of block_counts, plus the declaration and its comment. The existing statistics test should still see every block counted once. A test of the subclass could pin down that the nudged number appears in the 1-colour line.